The service-notification and metrics tests each build the same fake location-server setup inline: no zones, tags t1..t3 plus unassociated u1, all with stored statuses. The test site should offer that setup once, so both fixtures describe the scenario and stay in sync.

Today each fixture constructor calls mSite.Server() and sets empty zone types and zones, the four trackable objects, and their download statuses. Each file also carries its own data namespace alias and a long comment restating the scenario. The two copies already differ: the notification test gives t3 OUTDATED, while the metrics test gives t3 UPDATED. I want a single method on CDaemonSite. It reaches mServer directly, so callers no longer go through Server(), and kelt_fixture.h moves into the site source. The header comment should state the scenario: no zones, t1..t3 associated, u1 unassociated, all tracked.

I choose the notification variant, with t3 OUTDATED, and both fixtures then call the method. That means the metrics test now sees t3 as OUTDATED. I need to check whether any metrics assertion counts updated tags or otherwise depends on t3's status, and adjust it if so. With the inline setup gone, the json include in the notification test and the data aliases in both tests are unused and can be dropped. The existing tests passing unchanged is the check that matters.